The JSON batch report output spends avoidable time and allocations on large grids. Each row's object members and the row array itself grow one element at a time. That causes repeated reallocation and copying of every member. Writing a report with many results should avoid this overhead, and the JSON it produces must stay exactly the same.

In writeJson I build a `rows` array by looping from 1 to `grid.ResultCount()`. For each row I create an ordered_json object and assign one member per field from `rowFields`, except the last field, which is the mark. After that, settings may be added when `settingsOn(report)` holds. nlohmann's ordered_json stores an object's members in a vector of pairs. Because the keys are const, growing that vector copies the pairs instead of moving them, so each row pays for several copies of all its members. The `rows` array also grows by repeated pushes.

The fix is to reserve capacity up front. For `rows` I reserve `ResultCount()`. For each row object I reserve `fields.size() + 1`: at most `fields.size() - 1` keyed fields, plus room for what the settings branch adds. I should check how many members that branch really adds. If it adds more than one, the bound is a little short, which is harmless. Reserving does not change order or content, so a test should pin byte-identical output for reports with settings on and with settings off, including an empty grid.